Every bridge call copies the caller's parsed URL into the request and again into the caller origin. That happens even though a page makes call after call from the same address. The address should be parsed once and shared across those calls. The command tests must keep building and dispatching requests the same way.

Today BridgeRequest holds caller_url as a plain url::Url, and RecentUrl keeps an optional URL and hands out a raw pointer that is valid only until its next parse. Every request therefore gets its own copy. CallerOrigin copies it again into an optional. I am turning the request's field into a shared pointer to a const url::Url, documented as never null. RecentUrl then returns its shared pointer, so successive calls from one origin carry the same object. CallerOrigin also holds a shared pointer, which lets the access check remember answers by URL identity. A shared pointer fits better than a cached raw pointer because a held copy keeps the address alive past the next parse.

The cost is that every place that builds a BridgeRequest by aggregate initialisation has to change. In this test fixture the origin that was parsed from the service origin now has to be wrapped in std::make_shared<const url::Url>, with the other fields in the same order. The remaining constructors of BridgeRequest probably need the same change, so they still need a look. The test should still dispatch the plugin call and report success or failure as before.